FileLock manages its lock descriptor by hand, with its own move constructor, move assignment and destructor, and the lock path in lock_file_at has to close the descriptor itself if flock fails. This repeats descriptor-ownership logic that belongs in one place, and it is easy to leak on a new error path. FileLock should rely on single, shared ownership while behaving exactly as it does now.

Today FileLock holds a raw int fd_, defaulting to -1. Its move constructor and move assignment use std::exchange, the assignment checks for self-assignment and closes any descriptor it already holds, and the destructor closes it, which is what drops the flock. lock_file_at opens with O_NOFOLLOW and O_NONBLOCK, loops on flock while it gets EINTR, and on any other error saves errno, closes the descriptor and returns a system_message. That is exactly the bookkeeping an owning Fd type should do, so I make fd_ an Fd. The compiler-generated moves and destructor then replace the hand-written ones, and held() becomes the Fd's bool test. I should check that Fd's move leaves the source empty so a moved-from lock reports not held.

In lock_file_at, the early returns can now just call errno_error(). Its result is built before the local Fd is destroyed, so close() cannot overwrite errno first. Tests should check that a held lock blocks a non-blocking flock from another open and that releasing it on destruction lets that flock through. A moved-from lock should report not held, and assigning over a held lock should release the old one.